The validator accepts a form whose width and height each fall within the window system's size range, even when together they make a window larger than it can really hold. Such a form should be reported as a fault at its place in the source, naming the form and its pixel size.

Today the validator checks each dimension on its own against the sizes the window system takes, 0 to 32767, and each position against -32768 to 32767. A form of 32767 by 2049 passes both checks, yet the window behind it cannot be that large. Its picture probably cannot exceed 8192 by 8192, so the combined size is the real limit. I want a separate fault for the whole window rather than a tighter bound on each dimension. The per-property messages stay correct for what they say, and the new fault speaks of the form by name, 'Form1', and gives both numbers.

The test row should pin down where the fault is reported. It belongs at the height property, line 3 column 12, because that is the value that tips the window over. The full message text should be checked as well.

The validation code, probably in another file, has to gain this check, and the check must only run when both dimensions are already in range. Otherwise one bad value would raise two faults. Whether the limit compares the area or each side against 8192 still needs a look. Here the width alone exceeds 8192, yet the fault lands on the height, which suggests the check runs once both values are known.